The Instatus fuzz harness covers only the summary's state. The provider now also reads the summary's story: active incidents and maintenance windows, with windows compared against the check time. The harness should exercise that story path with a fixed check time, so fuzzing reaches the new parsing and date logic.

Right now the harness decodes the fuzz bytes with InstatusProvider::decode. When a document comes out, it passes it with a fuzz service to InstatusProvider::evaluate. The story part of the summary needs a reference time, because windows more than a week ahead are left out and window ends come from start plus duration. So evaluate is probably getting a check-time parameter, and this call no longer compiles. The tests already call evaluate with checkTime(), and the Statuspage harness passes FuzzSupport::checkTime(). I'll follow that and pass FuzzSupport::checkTime() here too. A fixed time keeps fuzz runs reproducible. Using the wall clock would make crashes depend on when they ran.

There is a second question: does Instatus need a separate story-only decode, the way Statuspage now has decodeStory? The Instatus tests read the story straight from the decoded document, so probably not; one evaluate call covers it. The fuzzer should reach odd durations: strings with spaces, negative values, huge numbers like 1e300, and missing starts. Those must not overflow or misbehave. The tests pin down what each case produces.